In the one-box base-info item editor, pressing Enter in the name field does nothing. It should save the entry, just as clicking 保存 does, but only when the save tool is actually available (present, enabled and visible). The Enter key should never get around the toolbar's own state.

ActionBar's eventFilter already fires tools from a key press on a list row. It finds the tool by key, skips it if it has no actions or is disabled or hidden, and otherwise calls onTriggered(key, nullptr). That guard-and-fire logic sits inline and is private to the filter. So a form like frmBaseInfoItem has no clean way to run a tool "as a click would" from a QLineEdit's returnPressed. The form could emit toolClick itself or call its own save handler, but that would skip the enabled/visible checks and could save while 保存 is greyed out.

I'll lift that logic into a public runTool(key) that returns whether the tool ran. eventFilter will call it and return true only when it runs, so a guarded-out tool still falls through to the next candidate as before. The item form will then connect returnPressed to runTool("miItemSave"). Tests should check that Enter saves when the tool is enabled, does nothing when it is disabled or hidden, and that an unknown key returns false.